Converting to the secured database ends the program. If a record is open for editing in some window when the user starts it, that unsaved edit is lost. The conversion should refuse, with a warning asking the user to finish editing first, and leave everything untouched.

frmMain::KopiujDoZabezpieczonejBazy already stops early on a few conditions before touching anything. One shows an OK/exclamation message and returns. Another throws error 76 when paths.ArchiveFolder is not a directory. Nothing checks whether a form is still in edit mode. So the conversion goes on and ends the program, and a record the user is halfway through editing disappears. The main window can already report this through RecordBeingEdited(). I add a guard after the existing early return and before the archive-folder check. It shows the usual "Nie możesz zakończyć pracy, ponieważ jesteś w trybie edycji danych…" text with vbExclamation and returns. The point is to stop the user, not to save or cancel the edit for them, because only the user knows whether the edit should be kept.

Because the guard returns before any file work, a test can pin down the result. It opens a ClientsWindow, puts it into edit mode and runs the conversion. It should expect the start question followed by the warning, with the exclamation icon. The form should stay in xfEdit, the main window should stay visible, and the files and database contents should be unchanged.